Two scenario tests each carry their own copy of the code that launches the coach and team driver programs as separate processes, waits for them within a time limit, kills any stragglers, prints their output and checks how they exited. The copies have already drifted: one reports why a driver failed to start and the other does not. I want one shared way for scenario tests to start driver processes and collect their results, with the same behaviour everywhere, so a fix or a new check lands in every process test at once.

Right now the selection processes test defines a local Driver struct holding a name, a QProcess and its captured output. Its start lambda merges the process channels, starts the program, and adds a failure if the process has not started within 10000 ms. Afterwards it sets a deadline of kDriverSeconds + 10 seconds and waits on each driver for whatever time remains, with at least 1 ms. A driver that is still running is reported, killed and given 5000 ms to exit. Each driver's output is then read and echoed to stdout. A second pass expects a normal exit, exit code 0, and no "database is locked" in the output, with the output attached as a scoped trace. The process scenario test does the same thing with kTestSeconds as its deadline, and its start failure message also includes errorString().

The cause is plain duplication, so I am moving the struct and both phases into a helper in the tests/scenarios tree, DriverProcesses.h, as testsupport::Driver, StartDriver and FinishDrivers. The helper takes the deadline as a number of seconds, because the two tests compute it differently: one passes kDriverSeconds + 10 and the other passes kTestSeconds. I keep the small start lambda in each test as a forwarder, since two call sites in each test use it and the change stays small that way. I considered folding the per-test deadline into the helper itself, but the budgets really do differ, so the caller should decide.

The shared start should keep the errorString() detail, since that is the more useful message. The checks must run on every driver, including ones that were killed. The tests still call HasFailure() and return early afterwards, so the gtest failure macros have to stay non-fatal: ADD_FAILURE and EXPECT_*. Fatal assertions would only return from the helper, not from the test.

The build file probably needs to list the new helper for both test targets; I still need to check that. The existing behaviour of the two tests pins the result: both should pass as before, and a hung or crashing driver should still show up as a named failure with that driver's output attached.